Lumora has two start-up problems. First, when it moves into its working folder, a relative replay path given with --gaze replay:PATH stops pointing at the file the user meant. Second, a broken gaze settings file (emptied by a crash, all zeros, or a folder, FIFO or dangling link in its place) leaves gaze without usable values, and start-up could block. Start-up should keep the replay path meaning the start folder. It should also always come up with working dwell settings, keep the bad file aside for inspection, and tell the user in one line.

Today the working folder is chosen and prepared (PrepareWorkingFolder) before the tracker starts, so a replay path relative to where the command was typed resolves against the wrong folder once the program changes directory. The fix is to resolve the path up front, against the start folder. Only the exact, case-sensitive "replay:" prefix with a non-empty relative path is rewritten, and the result goes through cleanPath. Absolute paths, an empty path, "pointer", other sources and "Replay:" come back as given. A test table should pin down "../", "./" with spaces, and each pass-through case.

For settings, the main window reads "Lumora/LMSettings.ini" and trusts whatever is there. I'll add a check that runs before the window reads the file. It lstats the path. If nothing is there, it writes the first-run file atomically, using the shipped copy when that exists and the built-in text otherwise, and reports Created when the write succeeds and Usable when it fails. If the path reads as a regular file within IniDocument::kMaxFileBytes and GazeTuningOf shows usable tuning, it leaves the file alone. That needs a non-mutating accessor in the tuning header, next to ReadGazeTuning. Anything else is renamed to ".bad", replacing an older one, and the first-run file is written in its place. If the rename fails, the outcome is Unreplaceable. Reading through the regular-file helper keeps a FIFO from blocking. The message line names the reason. Tests should cover an emptied file, zero values, a folder, a FIFO, a self-link, a dangling link and a missing file. They run in scratch folders under the current directory, because the path is relative.